The menu window repeats the same Win32 routine in several places to paint a whole bitmap onto a device context: make a memory DC, select the bitmap, blit it, restore and free. Painting a whole bitmap should be a single shared call, so other windows can reuse it without copying the routine.

MenuWindow blits bitmaps in two places. ComposeBackground copies skin_ at its own size, taken from GetObjectW. WM_ERASEBKGND copies background_ at client_px_. Both open-code the compatible DC, SelectObject, BitBlt, restore and DeleteDC. I'll put one function next to LoadResourceBitmap in the window layer. It takes the target DC, the bitmap and an x, y that default to 0, and it always draws the bitmap's full size. The other way would be to pass a size in, but that keeps the caller working it out. background_ is probably made at the client size, so that caller should still cover the same area, but I should check.

Edge case: if GetObjectW fails, I return before making a DC, so a bad handle draws nothing and leaks nothing. Tests should check that a bitmap lands at the given offset, and that a null or invalid bitmap leaves the DC untouched.